The GUI thread asks the pin graph whether it is active and what state it is in on every event. Each of those questions takes the graph's recursive lock, so the GUI stalls whenever another thread holds the lock for a long time while playing, pausing or rendering. These two queries should answer at once, so the GUI stays responsive during playback.

Right now, Active() and GetState() each take a lock_guard on mutex_. That is the recursive lock the graph holds while it notifies providers, and the providers call back into Render and AddFilter under it. A GUI thread that polls the state on every event therefore waits for however long the current graph operation runs. The playback test now judges the GUI thread by how long it stays away from its event loop, so this wait counts against the program. Giving the accessors a separate lock would not help on its own, because the writers change these values in the middle of longer locked sequences. The simplest fix is to make active_ and state_ atomics (std::atomic<bool> and std::atomic<State>) and let the two getters read them without the lock.

Writers keep taking the mutex, so the sequences that mutate the graph stay serialized as before. The cost is that a reader is no longer ordered with the rest of the guarded state. A reader that runs during a transition sees either the old value or the new one, never a torn value. It also cannot assume that the filters match the state it just read. I will document both points in the header, and I will note in the mutex_ comment that reads of the atomics are exempt from the lock. State must be trivially copyable for std::atomic, which should hold for an enum. I still need to check that <atomic> is included. A test should confirm that Active() and GetState() return promptly while another thread holds the graph lock, and that the event-loop watch stays under its bound during playback.